The viewer's default camera shows the map mirrored along its north–south axis, so north does not sit at the top of the screen. The starting view and orbit behaviour should show the map north-up, and horizontal drags should turn the scene the way a user expects once the view is corrected. The tests must describe this corrected behaviour.

Today the starting-view test builds its expectation from an inline look-at from {0, 130, 250} towards the origin with Y up, then turns it about Y. That matches what test::viewerCamera(30.0) produced, since top + 100 is 130. The real fix is a z-flip after the look-at so the map reads north-up. I'm putting that flip in the shared helper as a north-up matrix composed into viewerCamera, so every test that uses it agrees on one camera. The starting-view test should then call test::viewerCamera(30.0) rather than repeat the look-at, so it can't drift from the helper. The production startingView/viewMatrix probably needs the same flip, and I still need to check that.

Flipping z mirrors the scene, so horizontal orbiting reverses. From the turn of 10 used in these cases, dx 10 now gives 5 and dx -20 gives 20, where before they gave 15 and 0. The orbit code needs its turn sign flipped to match. Vertical drags keep their meaning: dy ±10 still gives 35 and 25. The ±500 cases still clamp to highestPitchDegrees and lowestPitchDegrees, and their turn stays at 10. The tests should pin the new horizontal sign along with the unchanged pitch clamping.